Two kinds of question answered on a picture, drag-onto-picture and fill-in-on-picture, are read from the question database by two near-identical blocks in the floor's question reader. Each block loads the picture's path, then walks a table of controls to find the picture's rectangle and the rectangles the answers go into. The two copies differ only in which coordinates table they read and which control kind counts as an answer box. Keeping two copies in step is error-prone. The reading should live in one place, and what each question type loads and shows must not change.

Today `readTypeRows` handles `qtype::kDragPicture` inside the drag branch and `qtype::kFillPicture` in its own branch. Both run the same pair of queries. First comes `SELECT ImgPathType1 FROM Type1ImagePath WHERE QID = ?`, which sets `q.picture`. Then comes a select of CtlType and the four geometry columns, restricted to `CtlVisible = 1` and ordered by rowid. For each row it builds a `QRectF`. A PictureBox row sets `q.pictureBox`, and a row of the box kind is pushed onto `q.boxes`. The drag case reads `coordinates` and treats "Label" as a box. The fill case reads `Coordinates1` and treats "TextBox" as a box. Both compare the control type case-insensitively. That is the whole difference, so the duplication carries no meaning of its own.

I plan to pull this into one private member of `Floor` that takes the question, the coordinates SQL and the box kind as a `QLatin1String`. Each caller then states its table and its control kind in one call. The picture-path query is the same in both places, so it moves into the helper unchanged. The helper takes the question id from `q.qid` and no longer takes it as a separate argument. I still need to check that `q.qid` holds the same value the local `qid` in `readTypeRows` held at those points. It probably does, but the helper depends on it.

I considered passing only a table name and building the SQL inside the helper. Passing the whole statement as a `const char*` keeps every query a literal, which matches how `each` is called everywhere else in this file. It also avoids building strings at runtime from a table name. `readSubQuestions` already takes SQL text as `const char*` arguments, so this follows a pattern the class already uses. I also considered a flag for "drag or fill". Passing the control kind directly says more at the call site and keeps the helper ignorant of question types.

Order matters and has to stay as it is. In the drag case, `targets` is taken from `q.boxes.size()` right after the read, so the helper must fill `q.boxes` before it returns, and it does. The rowid ordering decides which rectangle pairs with which answer, so both statements keep `ORDER BY rowid`. A table with more than one PictureBox row behaves as before, because the last row wins. Rows of any other kind are still ignored. The helper appends to `q.boxes` and does not clear it, as before. If anything relied on the vector starting empty, that has not changed.

The header gains a declaration next to `readTypeRows` and `readSubQuestions`. Elsewhere, the screen code is switching its type comparisons to the `qtype` constants as well. That is the same kind of tidying, and it needs no change here.

A test should load one drag-picture question and one fill-picture question from a small database. Each coordinates table should hold a PictureBox row, a few visible box rows in a known rowid order, one invisible box row, and one row of the other kind. The test should check that `q.picture`, `q.pictureBox` and the order and count of `q.boxes` are the same as before the refactor. It should also check that a drag question's target count equals the number of visible Label rows, and that mixed-case control type values still match.